Work power limits are read from the command line separately from the program's other switches. The dialog can therefore disagree with the rest of the program about which switches are set. The switch values should come from a single parse, so the dialog shows what the program actually uses.

Right now WorkPowerLimitsFromCommandLine queries the CommandLine on its own. It sets max to 6500 when "TresmontExtendedPower" or "TSEP" is present, and min to 1500 when "RPML" is present. Otherwise it keeps the WorkPowerLimits defaults. That is a second interpretation of the same switches. If the central switch handling spells a name differently, adds an alias, or changes a value, the dialog silently drifts. I'd rather not patch the duplicate. Instead, this function becomes a thin view over ParseSwitches from app/Switches.h and copies workPowerMinimum and workPowerMaximum into the struct.

ProgramSwitches probably needs those two fields, and they should carry the same defaults WorkPowerLimits had, or the no-switch case changes. That needs checking. The field order in the brace initialisation also has to match min then max. Tests should cover five cases: no switches, each long/short alias for max, RPML for min, and both together. Each should give the same limits as before.